When the drum label in the setup toolbar is double-clicked and the percussion chooser is cancelled, closed, or answered with a melodic instrument, the track still gets changed. It receives the previously chosen drum sound, the labels are overwritten, and notes take that sound. Only a sound picked in this dialog should change the track. Anything else should leave the track, its notes, labels and effects untouched.

Right now LblInst2_DblClick, once the chooser returns, only checks that s.Run.CurrentDrumName is non-empty. If it is, it sets LblInst2's caption, calls form1().ShowInstrumentName and Combo5_Click, and then picks SyncTrackEffects or ShowTrackEffects depending on chooser.LastOutcome(). The trouble is that Cancel keeps the last drum name in place, so that name is almost always set. Cancel, closing the window or a melodic OK therefore still push the old drum onto the track. Combo5_Click probably rewrites TrackInstrument and the selected notes' InstrumentArray. Only the effects copy was guarded.

I'll make the outcome the gate for everything. If LastOutcome() is not Percussion, or the name is empty, I only call ShowTrackEffects and return. Otherwise I do the caption, the name, Combo5_Click and SyncTrackEffects. The test should cover cancel, closed, melodic OK and a chosen sound. For each case it should check TrackInstrument, the selected note's InstrumentArray, LblInst2, Text5, the modulation row, and that LMod still reads the channel value.